On SQLite, a save the app reports as done can be lost if the power is cut right after it, because the WAL log is not synced to disk at every commit. A reported save, such as a booking, should survive a power loss.

Today Database::configure puts SQLite in WAL mode with synchronous = NORMAL. In WAL mode, NORMAL syncs only at checkpoints, not at each commit. A commit can therefore return, the user can be told the booking is stored, and a power cut can still roll it back. With synchronous = FULL the log is synced at every commit, so what we report is really on disk. The cost is an fsync per commit. Moving back to the rollback journal would also sync at each commit, but it would give up readers never waiting on the writer, so I keep WAL and raise only the sync level. I also update the comment so it states the durability promise. PostgreSQL takes the other branch and is not affected by this setting.

In the connect test, I check that PRAGMA synchronous reads back as 2, which is FULL. To see what the extra sync costs, a benchmark should time one drop of a client on a free frame: the booking rules' checks plus the commit, on each backend, with the booking undone outside the timing.